When the print service (CUPS) is not running or does not answer, the labels command says "No printer is installed." That is misleading: the user goes looking for a missing printer instead of starting the service. The message should tell a dead print service apart from a scheduler that answers but has no queues.

Today printLabels treats an empty QPrinterInfo::availablePrinterNames() as proof that nothing is installed and returns NoPrinter with "No printer is installed." But an empty list also comes back when the scheduler cannot be reached, so both cases get the same text. I want one place in the spooler code to work out which case it is. When the service does not answer, the text becomes "The print service does not answer (is CUPS running?)." When it answers but knows no queue, the old text stays. The error kind stays NoPrinter, so callers that branch on it keep working. Only the detail text changes.

The command-line test for the "no print system" row runs against a service that is not there, so its expected output has to change to the new message. The window test should point CUPS_SERVER at a socket nobody listens on. It should then check that an empty printer name and the name "Labels" both get the new text. The labels test should check that a scheduler which is running but has no queues still says "No printer is installed." That means adding the queues in a separate step after that check, not in initTestCase.